The capture test for a defeated player's worker spends two statements on one step: marking player 1 defeated and then running 300 frames. The step should read as one action, matching the compact style now used across the test suite. The checks must not change.

Right now the test commands the worker to move to (40, 10) and waits until its x passes 12. It records that x, then calls world.Player(1).SetDefeated() and world.Frame(300) as two separate statements, and only after that checks the worker and the soldier. Defeating the player and letting 300 frames pass form one step, so I want them on one line joined with the comma operator. The same thing is happening in the other tests being tidied. The two calls still run in the same order, and nothing reads state between them.

I am not using a helper or a block here, because a comma expression keeps the meaning exact and changes nothing else. The EXPECT_TRUE condition stays as it is: worker kept, soldier gone, worker on the map and standing, at most one block past x, no current command. Its message stays as well. No other code needs to change for this.